When the device refuses a log request with an exception reply, the log download must stop cleanly, whatever the exception code. This covers one block of a full log sync, a block of a date-range download, the range search itself, and a single archive record. The refused block must leave nothing in the file or the record, not even leftover bytes from an earlier reply. The blocks saved before it must stay, and the user must see exactly one error message. Otherwise a refusal can leave a log that looks complete but is partly wrong.

Other areas now treat an exception of any code as a plain refusal: firmware blocks and the register-map probe. The log download paths need the same guarantee. I am not sure every exception code there ends the transfer the same way. Some codes might be retried, or taken as a reply, and then the shared archiveBlock buffer could be written out as if it held the refused block. That needs a look in syncLogFile, downloadLogRange and readArchiveRecord. A stale buffer is the real danger: the file would gain plausible-looking lines that the device never sent.

The check belongs in the tests as one data-driven case, refusedRequestStops. Its rows are: sync refused from block 3 and from block 1; range search (function 20) refused; range download refused from block 2; and a single record refused. The fault uses attempts(fromRequest, -1), so every request from that one onward is refused. Retries therefore cannot pass it. The codes vary (1, 4, 6) so that no single code is special-cased. Before the call I fill archiveBlock with 0xEE. If any of those bytes reach the file or logRecord, checkFile or the zero comparison catches them.

The expected content follows from 48-byte records. With the sync refused at block 3, lines 0 up to 48 stay. Refused at block 1, the file has no lines. The range search returns 20..69 in this test. A range refused at block 2 keeps lines 20 up to 44, and a refused range search must send no function 12 frames at all. The single record must come back as 48 zero bytes. setCurrent(100) fixes the current position for all rows.

Every row also pins the message text, and script.texts() must hold exactly one entry. The sync and range rows expect "Ошибка обмена данными 04" whatever the code, and the record row expects the bare "Ошибка обмена данными". I take those texts as the ones these paths show today. At the end the test clears the faults and resets onRangeSearch so later tests start clean. memset needs <cstring>.